When the game is started with standard input, output or error closed, the files it opens for itself can land on those numbers, and then the picture or other writes can go somewhere they should not. Any standard stream that is closed at start should be /dev/null while the game plays. With output closed, nothing should be drawn, keys should still be read, Escape should end the game with status 0, and the key terminal's modes should come back unchanged. Separately, a picture terminal that is already in the key terminal's modes must still count as another terminal.

The tests already cover standard input from /dev/null and standard output on another terminal. In both, keys come from the controlling terminal, the picture goes to standard output, and both terminals get their modes back. Nothing yet covers a standard stream that is simply closed when the game starts. In that case the lowest free descriptor is 0, 1 or 2, so the first file the game opens itself, such as its /dev/tty or a wake-up pipe, probably takes that number. Later writes "to standard output" could then reach the key terminal or a pipe. What I want is that each closed stream is /dev/null for the whole game, so none of the game's own files can take its number.

I want a parametrised test over sets of closed descriptors: output alone, output and error, all three, and input alone. For each case the launch closes those descriptors. Once the game is idle, I read the link for each one under /proc for the running pid and expect "/dev/null". When output is closed, the transcript must stay empty both while the game is idle and after it exits, because nothing may be drawn. The keys still have to work: right, Enter, then Escape, ending with "exit 0" and no difference in the key terminal's modes. When only input is closed, the picture is still drawn, so I check that the top line reads "Have gold == 0". Mode restoration is checked with keyModesBefore and keyModesNow, and the descriptor targets with readlink, guarding against a negative length.

This test has to use the real clock, not the quiet or frozen one. The frozen clock's preloaded library would open a file of its own first and take the freed number before the game does, so the test would be measuring the library rather than the game. The launch helper needs a way to close chosen descriptors, and the process-file helper needs to give me the path. I still have to check what the shared test headers provide and add anything missing.

The second gap is about telling the two terminals apart. The key terminal shows the game's change of modes while the other terminal does not. If the other terminal already starts in exactly those modes, that difference disappears. The game could then probably mistake it for the key terminal and change or restore the wrong one. So I add a case, OutputToAnotherTerminalInTheKeyModes, where the other terminal is put into the key terminal's playing modes before launch. It must still be treated as another terminal, and both terminals must get their modes back.

I will not write those modes out by hand. I get them from a short game run with the picture sent to another terminal: wait until idle, take keyModesNow, send Escape, and wait for the exit. Hand-written flags would drift whenever the game's raw-mode setup changes, and the point is to match exactly. That run reports failures with EXPECT rather than ASSERT, because it returns a value.

The Streams struct gains a flag for this case, so the existing two cases get false added. The launch needs a field for the other terminal's starting modes, which is another helper change I still need to confirm. Taken together, the tests pin down the /dev/null descriptors, an empty transcript when output is closed, exit status 0, and unchanged modes on both terminals.